When a table's own definition is gone (no .frm, and no definition inside the tablespace), its rows cannot be read today. Users often still have the CREATE TABLE statements from a dump. They should be able to hand over a SQL script whose statements define such tables. Optionally, those statements should take precedence over every table they name. Data should then be recoverable from bare .ibd files.

Right now TableRows only opens a table from a folder and a name. readDefinition takes its definition from the .frm, or from what the tablespace holds. Recovery::definition and openTable pass the session's folder and entry name straight through. I want TableRows overloads that take the RecoverySession and a table index. They look up the user's script for the statement naming that database and table. That statement is used when the entry is marked byScript, or when definitionsFirst is set. Otherwise they fall back to the existing paths, so the choice lives in one place. A definedBy string, like "the CREATE TABLE of FILE line N", lets the front-end say where a definition came from. It stays empty when the table's own files supply it.

A dump does not say which on-disk layout its TIME, DATETIME or TIMESTAMP columns use. So if opening with the script's definition fails and it has a temporal column, I retry with the other layout. If that also fails, I return the first failure. A forward declaration of RecoverySession keeps the header light. Tests should cover these cases:
- a table without a .frm reads through the script;
- definitionsFirst overrides a .frm;
- the temporal retry succeeds;
- a table the script does not name behaves as before.